When a container's ResolveNames is called without a column list, it always gives back the default columns' texts as narrow strings, even under MAPI_UNICODE. The address book's ResolveName already returns wide texts when the call asks for Unicode. A caller that passes MAPI_UNICODE and reads PR_DISPLAY_NAME_W or PR_EMAIL_ADDRESS_W from a resolved entry finds nothing. ResolveNames should give its default text columns in the width the call asks for, as ResolveName does. Columns the caller lists explicitly should still come back exactly as asked.

In the container's ResolveNames, when lpPropTagArray is null, the tag list is the fixed set PR_ADDRTYPE, PR_DISPLAY_NAME, PR_EMAIL_ADDRESS, PR_ENTRYID, PR_OBJECT_TYPE, PR_DISPLAY_TYPE. These are the generic tags, which come out as the narrow string type. ReplaceEntry is passed whether MAPI_UNICODE is set, but it is given those narrow tags unchanged. So a Unicode caller gets PR_DISPLAY_NAME_A and never _W. AddrBook's ResolveName already handles this: after copying its kResolved columns it rewrites each PT_STRING8 tag to PT_UNICODE when unicode is set.

Rather than copy that loop into the container, I will move it into a small free function next to ReplaceEntry. It takes the tag vector by value and returns it with the narrow text tags made wide. ResolveName and ResolveNames then both call it, so the two paths cannot drift apart. The widening applies only to the default list. An explicit lpPropTagArray is copied exactly as given, because a caller who names PR_DISPLAY_NAME_A means it. I will also compute the unicode flag once and reuse it in the ReplaceEntry call, so it is not recomputed from ulFlags.

A few edge cases. PR_ENTRYID, PR_OBJECT_TYPE and PR_DISPLAY_TYPE are not string types, so they pass through untouched. Without MAPI_UNICODE the list must stay narrow, so an ANSI caller still gets _A values and no _W ones. Entries whose flag is not MAPI_UNRESOLVED are skipped as before. Ambiguous matches are still only flagged.

The test should open the global list through the root container's hierarchy table and resolve "jsmith" once with flags 0 and once with MAPI_UNICODE, passing no columns. In both runs the entry must be flagged MAPI_RESOLVED and carry PR_ENTRYID. In the Unicode run it must have PR_DISPLAY_NAME_W equal to "John Smith", a PR_EMAIL_ADDRESS_W, and PR_ADDRTYPE_W equal to "EX", and no PR_DISPLAY_NAME_A. In the narrow run the opposite holds: PR_DISPLAY_NAME_A is "John Smith", PR_EMAIL_ADDRESS_A matches kJohn, and there is no _W name. Each run builds a fresh one-entry list, and the test frees the entry's rgPropVals after each pass, since ReplaceEntry replaces them.